Every call to a built-in currently returns its value as a temporary that is then move-assigned into the caller's result. That is an extra move on one of the interpreter's hottest paths. The value should be built directly in the result's place. The result must stay correct when the result is also one of the call's arguments, as in a variable passed to a built-in whose value is assigned back to that same variable. The result must also stay in a valid state if the built-in throws. Calls with more than eight arguments must keep working.

Today `invoke` handles a built-in call in one long body. It reserves raw stack storage for up to eight `RexxValue`s, or vectors when `nargs` exceeds that. It placement-constructs the small store and tracks how many were built. It evaluates each argument into `slots` and `pos`, then fills an `Args` and does `result = t.handler(x.in, a)`, or `result = t.own(x, a)` for `Own` targets. The handler's return value is a prvalue, so assigning it costs a move-assignment into `result` plus the temporary's destruction. Destroying `result` and placement-newing the call expression instead lets guaranteed elision build the value straight in `result`'s storage.

That is only allowed when nothing the handler reads lives in `result`. Without `copy_args`, a slot is whatever reference `eval` hands back, not necessarily `store[i]`. So a slot can point at `result` itself, probably when the destination variable is also passed as an argument. So while evaluating arguments I record whether any slot equals `&result`. If one does, I keep the plain assignment. With `copy_args` every slot points into `store`, so the flag stays false.

If the handler throws after I destroy `result`, the caller would unwind over a dead object. I catch, construct a default `RexxValue` in place, and rethrow, so `result` is always live. I leave the `Own` path as an assignment. It gets `x` rather than `x.in`, and I have no reason yet to change how it treats `result`.

The argument loop and the handler call become two helpers, one to evaluate arguments and report the aliasing flag, one to run the handler. That way the small and large paths share them. I move the more-than-eight case into its own function and return early into it. `invoke`'s frame then only carries the fixed stack arrays, and the `built` counter and the three empty vectors go away. The small path constructs exactly `nargs` values and `Destroy` tears down `nargs`, the same counts as before. The large path keeps its vectors, which clean themselves up. I hoist the limit to a file-level constant so both places agree. An alternative was to keep one body with the branching. But having the vectors live in every small call's frame is exactly the clutter I want out of the hot path.

The rest stays as it is: `at(x, at_token)` still runs after argument evaluation and before the handler. `a.pos` is still null when `x.interpreted`. Positions are still line and column plus one, and omitted arguments still get an empty `ArgPos` and a null slot. I should check whether other callers rely on `result` keeping any state across a built-in call. Destroying it first means any state it held is gone, and the old assignment probably discarded it anyway.

Tests should cover a built-in taking the destination variable as an argument with its value assigned back to that variable, on a handler without `copy_args`. The answer must be computed from the old value. A built-in that raises an error must leave the target usable afterwards. A call with nine or more arguments must still reach the right values and positions. Omitted arguments in both the small and large paths must still arrive as null slots.